The integrity check does not notice a page of protection class 0 whose encrypted content was written under a different password than the one its stored check value names. An interrupted password change can leave a copy like that. The page then cannot be opened with its password. Check should report this, and the check test suite should cover it with a corruption case.

Today the checker only confirms that an encrypted content file's record sequence is well formed. It never tests whether the content matches the page's password. For class 0, the plain password can be recovered from the check value, so the content can be verified. Once the checker decrypts and expects RTF, it will print "does not decrypt to RTF with the password its check value names". For class 1 this cannot be done without the password.

In this test file I am adding a corruption entry, ContentUnderAnotherKey. It opens Pageprps with TexIniFile and looks for the first generated page whose EncSCl reads as 0, using a default of 1 so that a missing value does not count as class 0. It overwrites that page's .kvp with valid RTF encrypted by BlowFishVCL under an unrelated key, "anders". The content stays structurally valid, so the record-sequence check still passes, and only the key mismatch can trigger the report. If the generator produced no class 0 page, the lambda calls FAIL() instead of silently passing. The test should confirm that the expected message appears.